The bounds-checked byte reader that the picture decoders use sits under graphics, but the MIDI and wave loaders need the same thing. Each of those loaders hand-rolls its own cursor, length checks and big- or little-endian reads. One shared reader should serve every file format, with each format still raising its own error. Bounds checks and decoding rules should then live in one place.

The PNG decoder reads its chunks through TPictureReader from graphics/PictureReader.h. It uses the reader four ways: a reader over the whole stream in TPngChunkReader, a temporary one over the four type bytes to turn them into a big-endian U32, a copied reader in ImageDataAhead that peeks at later IDAT headers without moving the real cursor, and a local one in ParseHeader over the 13-byte IHDR. Each is built with kInvalidPng, so a short read or a failed Require reports an invalid PNG. The BMP and XYZ decoders use the same reader. The MIDI loader has TMidiFileReader and the per-track cursor in TMidiTrack. The wave loader has U16At and U32At plus its own chunk walk.

I'm moving the reader to files/ByteReader.h as TByteReader, so audio code can use it without depending on graphics. The MIDI and wave loaders pass a raise function so they still throw their own exception types. For PNG this is only a rename plus the include. The calls it makes stay the same: U32Be, U8, Bytes, Require, Remaining, and copying a reader. Behaviour should not change at all. The existing PNG tests for truncated chunks and bad CRCs should still report kInvalidPng. The copy taken in ImageDataAhead must still leave the original reader's position alone. Any other user of the old header still needs a look.